The test form's detection path has its own copy of the "try the marked picture as it stands, register onto the original when it is another size or the mark is not found" logic. Several other places in the codebase hold their own versions of the same thing. The form should use the same detection path as the rest of the program, so its verdicts cannot drift from theirs.

Today FrmTest::runTest analyses the original, then checks whether the marked picture has the original's size. If it does, it correlates directly. If the size differs or nothing is found, it calls checkComparable, registers the marked picture onto the original, and correlates again. It swallows an err::NotAlignable error only when the sizes match, so the plain result stands. That is the same policy detectRegistered encoded, and the robustness evaluation and the multi-file scorer are moving onto a shared Reference / detect API in watermark/detector.h. Keeping a hand-rolled copy here would leave the form as the one caller that can disagree.

So I build a Reference from the original with Depths::Only24Bit and call detect with a default DecisionRule, keeping only its result. The 24-bit check on the marked picture and the WaitCursor handling stay as they are. The includes of detect.h and registration.h give way to detector.h. I still need to confirm that detect's default mode matches the auto behaviour: plain first when sizes match, register otherwise, and keep the plain answer on NotAlignable. I also need to confirm that a default DecisionRule gives the threshold the form used before. A test should pin down three cases: a same-size marked copy is found without registration, a resized copy is found after registration, and a same-size unalignable copy still returns its plain verdict rather than an error.